The preview misbehaves in three ways. Removing the row being previewed leaves that file playing. A file that cannot be played still shows the playing buttons, and the old picture stays. The position bar neither follows playback nor seeks from its keys. The preview should stop cleanly and say why, and the bar should track and seek.

Right now btnRemoveClick stops the preview only when the list becomes empty, so taking away the row that is playing leaves it running. PlaySelectedRow ignores what transport_.Open returns and calls ShowTransport anyway. Because the constructor sets UnplayableLooksLike to Playing, a failed open looks like a playing file, and the only explanation is in the log. trcPreview reacts only to a left release, and FFPlayerPosition updates lblTime but not the bar.

The stop path in imgbtnStopClick returns early when PlayerStopped is set, so it cannot handle a failed open. I'll move its body into a ClosePreview helper that always runs. Remove will call it when the list empties or when the removed Caption matches transport_.FileName(). A failed Open will call it too, after reading FFPlayer->LastError(), and then pan1 shows the reason. UnplayableLooksLike becomes Closed. The bar gets hooked through BindSeekingBar and FollowPosition, whose behaviour with a zero PreviewDuration still needs a look. Tests should check that removing a different row keeps playback going, and that an unplayable file ends stopped with the message shown.